When I load a preset in the editor or choose Initialize, the host never marks the project as modified. The same happens with source curve edits, Undo/Redo, gestures and section locks. An LV2 host that ignores parameter messages never sees any of these changes, and no host sees changes to the curves. Saving can then lose the user's work. These user-made changes should make the host flag the project as unsaved.

In PresetService, loadPreset finishes by calling onPresetLoaded and returning true, and nothing in that path tells the host anything. initialize has two paths and both are silent too. One performs an InitializeStep through the undo manager and returns early. The other resets state, sets currentIndex to -1 and calls onPresetLoaded. Hosts that follow parameters may still notice changes. But the sources' curves are not parameters, and a host that reads no parameter messages notices nothing, so the project never looks dirty.

A shared LiveState::tellHostItChanged, which calls updateHostDisplay with the non-parameter-state-changed flag, gives every user-driven path a single call. That is simpler than teaching each host about parameters. In initialize the call has to go in both branches, because the undo branch returns early. It has to come after the state actually changes and never run on a host-initiated restore or on the audio thread. Outside this file, the same call belongs in SourceTreeAccess::write, GestureHistory::gestureEnded, the section-lock toggle, and MainWindow undo/redo when a step actually happens. A test should check that loading a preset and both initialize paths each raise a processor-listener change whose details have nonParameterStateChanged set.